The stereo path of TapeNoise::addTo is slower than it needs to be. In each chunk it runs the pink-noise filter and the tone shelf over the whole left buffer, and only after that does the same over the right buffer. Each of these filters is a recursive loop in which every sample waits on the one before, so the processor spends most of its time stalled. The two channels do not depend on each other and could be worked on together. The goal is cheaper stereo noise generation with exactly the same output for each channel, and an unchanged mono path.

Today addTo fills noiseLeft and noiseRight with white noise for each chunk of up to chunkSamples samples. It then calls leftChannel.pinkFrom and leftChannel.tone.process, and only inside the right != nullptr branch does it do the same for the right channel before calling OnePoleLowPass::processPair. pinkFrom keeps three one-pole integrators in locals. Every integrator update depends on its own previous value, so the loop is limited by the latency of the multiply-add and not by throughput. The low-pass stage already handles both channels together through processPair. Pink and tone do not.

I want the two channels' pink filters running in the same loop body, so that two independent dependency chains overlap. I'll write a free helper, runPink, in the anonymous namespace. It takes the first channel's state and buffer, plus an optional second state pointer and buffer. When the pointer is null it runs the single-channel loop, so pinkFrom can just forward to it and stay a single source of truth. I'm choosing this over making pinkFrom take two Channels because it keeps pinkFrom's signature for the mono path and mirrors the existing processPair shape. The per-sample math lives in a lambda, pinkOf, so mono and stereo cannot drift apart. The state is copied into locals a and b and written back at the end, which keeps the compiler from reloading through the reference on every sample, just as the old code used p0/p1/p2. Evaluation order matches the old code (poles times state plus weights times white, summed with directWeight times white), so output should be bit-identical as long as the compiler does not reassociate.

For the tone stage I'll call Biquad::processPair, which has to exist or be added in the Biquad code. It should interleave two biquads the same way and give results identical to calling process on each one separately. That needs a look when I write it. Because the work on the left channel now happens inside the branches, the mono else branch has to call pinkFrom and tone.process itself before the low-pass. Otherwise mono output loses its pink and tone shaping. The pointer l can still be computed before the branch.

A test should check that stereo output from the new path equals what the left and right channels produce when each is processed on its own with the same seeds, across several chunks so that state carries over correctly. It should also check chunk sizes that are not multiples of chunkSamples, and confirm that mono output is unchanged. A separate check should confirm that Biquad::processPair matches two separate process calls.